When the proxy relays a client's stream to the TLS server, every record OpenSSL produces goes to the socket in its own system call. A 64 KiB chunk from the client becomes several separate sends, and handshake messages and alerts each cost one too. Under steady streaming this is much of the per-message cost. I want the records from one write to leave in as few sends as the socket allows, and write order kept when reading and writing run together. An idle connection must still hold no extra buffer memory, and an alert should still go out before a failed connection is dropped.

Today TlsStream hands OpenSSL the non-blocking socket for both directions. OpenSSL reads and writes the descriptor itself, and the task waits for readiness whenever OpenSSL reports it would block. There is no buffer between OpenSSL and the socket, so nothing is copied and an idle connection holds only OpenSSL's state. The cost is on the sending side. OpenSSL writes each record as soon as it seals it, so one write_all of 64 KiB of client data becomes at least four sends, each carrying up to 16384 bytes of plaintext plus overhead. The relay is moving toward relaying client messages in 64 KiB pieces, so that cost will show up on every piece.

I want to keep reads as they are, with OpenSSL reading the descriptor directly and no copy, and redirect only writes. A custom write BIO that appends to a std::vector and never refuses means OpenSSL never waits to write. The stream then sends the accumulated bytes itself with write_some. I prefer this to a memory BIO, which would need a second copy out of it, and to a full buffered stream, which would also buffer reads. The vector lives behind a unique_ptr because the BIO keeps a raw pointer to it and TlsStream can be moved. Setup can fail (the method, BIO_new, making the socket non-blocking for Asio's own calls, SSL_set_rfd), so it moves out of the constructor into an attach() step that callers must run first.

The awkward part is concurrency. A read branch and a write branch share one task, and both can append. A read can make OpenSSL emit a handshake message or an alert, so I expose has_output() and a flush() that either branch calls. Only one flush may send at a time, or bytes would go out of order. A second caller waits on a steady_timer that never expires and is cancelled when the running flush ends. Since the other branch may append to the vector, and reallocate it, while I wait for writability, I can't hand Asio an async_write over a fixed buffer. Each step sends whatever is there at that moment from sent_ onward. I check closed() before each send and after each wakeup, because a closed descriptor may already belong to another connection. For alerts sent just before giving up, send_now() pushes what the socket takes immediately and ignores errors. Once everything is sent, a buffer grown past 4096 bytes is given back.

Other parts follow. ClientStream's hold_writes/flush batching can probably go, and the relay's client-to-server loop has to flush after writes, and after reads that left output. Shutdown must flush the close notification before the TCP shutdown. Those call sites still need a look.

Tests should check several things. A large write_all reaches the peer intact in few sends. Interleaved reads and writes keep byte order. A waiting flush wakes and finishes after the first one ends. Closing during a wait returns operation_aborted. A moved stream still sends correctly. The buffer's capacity drops after a large write.